When marked photo-library items are removed and no application can be reached through scripting, removal still asks how long marking will take and shows a status about telling Photos, then fails anyway. Instead, those items should quietly stay in their library and be named in the report. This matches what the Trash page now warns before Start.

Today KZRemove::markPhotosItems returns false only for an empty list or a stopped run. It then goes straight on. With two or more items it asks the user, through KZErrorDelegate's askToTheUserWithView with "ask_mark_speed_info", about the time marking takes, and then it tries to tell the application. When ScriptRunner cannot reach applications at all, that question and the status that follows are pointless, because the attempt can only fail. I'll check ScriptRunner::shared().canReachApplications() right after the early return and before any question or status. When it is false, I'll count every item aside with countAside under KZRemoveTally::notTagged and the "not_tagged" key, then return false, so the report names each item that stayed.

Why notTagged and not a new failure kind? The outcome for the user is the same as an item that was not tagged: it stays in its library. The Trash page change already tells the user this before Start, so no new message is needed here. A test should pin down three things with application reach disabled. No question is asked, even for two or more items. Every item lands in the notTagged tally. The function returns false.